The messages that the test-file writer returns to the user are fixed English strings. That covers the warning that an output name would overwrite the question file, the failure to create the output folder, and the failure to write a version's questions file. A translator cannot pick them up, so a localized build still shows them in English. These messages should be translatable like the rest of the report and export errors. Their wording and their placeholders (path, system message) should stay the same.

Right now TestFiles::questionFileAmong and TestFiles::write build their error text with QStringLiteral and then fill in the native path, and for the write failure also result.message(). TestFiles is probably not a QObject, so tr() is not available. Other report classes are getting the same treatment: ReportRun, ReportExport, ReportPdf, ReportEngine, TextTable and QtReportOutput are all moving to QCoreApplication::translate with their class name as the context. I'll follow that pattern and use "TestFiles" as the context so lupdate extracts these three strings under one group. Making the class a QObject only to get tr() would be heavier and out of step with its neighbours. I add the QCoreApplication include.

The source strings have to stay exactly as they are, including the "\r\n" inside the file-creation message, and .arg() has to be applied after translation so the numbered placeholders stay intact and can be reordered. Some messages carry two arguments and others one. The empty return that means success does not change. A test should check that, with no translator installed, each message still reads word for word as before with the native-separator path filled in. The translation catalogs probably need regenerating afterwards to pick up the new context.